The list of CAN driver families (device name, caption and, in the connect frame, an image index) is written out twice: once in the connect frame and once in the live values window. The two lists already differ in shape, and any new family or renamed caption has to be edited in both places or the two screens drift apart. Both screens should take the same families, in the same order, from one definition.

Today TConnectFrame keeps its own kFamilies table of TFamily entries with Device, Caption and ImageIndex. CheckDevices and FillDeviceTabs walk it, set each Device on m_Client, and compare lowerCase of the reported device with the family's Device. LiveValuesWindow has a second kFamilies table with lower-case device and caption fields and no image index. It fills the cbFamily combo from it, using the caption as the text and the device as the data. Its comment says it mirrors the wizard's CAN page order. Nothing enforces that.

I will move the table into one shared header, DriverFamilies.h, as can::TDriverFamily and can::kDriverFamilies. The struct carries Device, Caption and ImageIndex, so the connect frame keeps its icons and the live window ignores the extra field. Both files include it and iterate it. The field names change to Device and Caption in the live window's loop. I am choosing one shared table over keeping two copies and adding a comment to keep them in sync, because comments do not stop drift. The order stays orvican, ISA, Dongle, PCI, USB, USB2, PC Card, FireWire. It matters because the tabs and the combo entries appear in that order. kDefaultDevice stays "orvican" and still needs to match an entry in the table. The header probably needs inline or internal linkage so it can be included in several translation units. A test should check that the combo items and the device tabs list the same devices and captions in that order, and that the image indices are unchanged.